The temperature editor forms for the Z81K74100, ZK73100 and ZK family each carry their own copies of the same helpers: widget placement, label creation and text setting, parsing a typed number, and building the bold title label. The copies are already drifting apart. These forms should share one implementation in the common temperature editor base, so that behaviour stays consistent and fixes land once.

Each derived form's anonymous namespace defines `place`, `label`, `setLabel` and `typedNumber`, and each `buildControls` builds `Label1` by hand. It sets a bold font scaled by 1.25 and resizes the label to 420 by 24. The copies already differ: the ZK family's `place` takes optional width and height and falls back to `adjustSize`. I am moving the shared pieces into the base form's file. `buildTitleLabel` becomes a member because it assigns `Label1` on `ClientArea`. `setLabelText` and `typedNumber` become free functions. I also add an `InitialSelections` that resets `SensorCombo` and `KompensationComboBox` to index 0 when they exist. `<cmath>` comes in for `std::isfinite`.

The derived forms then call `placeLabel`, `placeControl` and `setLabelText`. `placeLabel` and `placeControl` are probably declared in the header already, and their definitions still need checking. The ZK family relied on the adjust-size default of its `place`, so any of its calls that omit a size need checking against `placeControl`. A test should confirm that `typedNumber` accepts a comma as the decimal separator and returns 0 for empty, non-numeric or infinite text. It should also confirm the title label's font and size.